Every time a partition definition's options are parsed, the parser rebuilds its whole table of option keywords, and allocates a fresh value parser for each row. That table never changes, so the work is wasted on every PARTITION clause. Partition options should read one shared table, built once, while parsing exactly as before. This matches the column, index and table options.

Today parsePartitionOptions builds a local OptionDescribes on each call. The rows cover ENGINE, STORAGE ENGINE, COMMENT, MIN_ROWS, TABLESPACE and others, and each one holds a std::make_shared parser. The function then hands the table by value to ParserDeclareOptionImpl<true> with OptionCommas::Left. The rows are constant, and their value parsers (ParserIdentifier, ParserStringLiteral, ParserLiteral) keep no state between parse calls, so one function-local static table, initialised once, can serve every call. I'll move the rows into partitionOptionRows() in an anonymous namespace, return a const reference, and pass its address to the constructor that takes a const OptionDescribes pointer. That constructor reads the table in place, so nothing is copied. Passing by value would still copy the vector of shared_ptrs on every parse, so the pointer form is the point of the change. The static lives for the whole program, which keeps the pointer valid.

The row order and the comma mode stay the same, so behaviour should not change. A test should parse PARTITION clauses with several options, including the two-word STORAGE ENGINE and leading commas, more than once in the same process. It should check that the resulting AST is the same on every run.